The info command's report understates problems in a schedule. Its clash count ignores a team being booked for two games at the same date and time. It also never says when games that should be played have no date at all, which can happen after a time is deleted or when there are too few places. The report should count both, so a user can spot these faults without opening the schedule.

Right now RunInfo adds one to clashes for each HomeClash flag and each AwayClash flag that is set. That covers only a team's next-round game coming too close. TGame now also carries HomeTwice and AwayTwice, set when a team has another game at the same date and time in any round. The grid's "!" mark treats either kind as a clash, and so does CountHomeAndAway in the team counters. The info total should match them, so I count each side once when either its clash flag or its twice flag is set. That way a side flagged both ways is still counted once, not twice.

For undated games I use CountUndatedGames, which counts games that are counted, not bye games, have both teams set and have no date. The report gets an "Undated games: N" line between Games and Clashes, but only when N is above zero, so a healthy schedule reports as it does now. That means splitting the single output chain into two statements. A test should check that the line is missing when every game is dated and appears with the right number otherwise. It should also check that a double booking of one team raises the clash total.